The shared search-ahead path in strand pass sweeps only turns on for sweeps of 4096 strands or more. Test-sized diagrams never reach that, so nothing checks that idle workers searching ahead still give exactly the same moves as a lone sweep. We need a way to force sharing on small sweeps so this determinism can be tested.

Right now `pass_strands` allocates the `ahead` array only when it runs on a pool worker, the pool has more than one worker, and the strand count is at least the file-local `kSharedSweepStrands` of 4096. The diagrams a unit test can build in reasonable time fall below that. So the code where other workers search strands ahead of their turn never runs in tests, even though the header promises that the same diagram gives the same result everywhere. I'll pass the threshold in as a `share_from` parameter. It defaults to `kSharedSweepStrands`, which moves to the header as an inline constexpr so the default and tests can both name it. Existing callers keep their behaviour. A global or test-only hook would be harder to scope than an argument.

The test runs four alternating over/under sweeps, with a reduction between them, on a few seeded walks. It first uses the default threshold outside any pool. Then it runs the same sweeps with `share_from` set to 1 inside a pool of 2 and a pool of 3. It compares `walk` and `signs` after every sweep, and asserts that the crossings actually dropped so the comparison means something. A pool of 1 stays unshared because of the size check.